When a 2008 catalog is decoded, views, procedures, functions and triggers lose the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. Their scripts therefore cannot recreate them faithfully; an indexed view, for example, needs both ON. Rules have no such settings. In addition, the hidden object behind each user-defined table type is decoded as an ordinary table, so it turns up among the tables under an internal "TT_…" name. Modules should keep their two settings from the object row. Table types should leave the table list and appear under the type's own name and schema.

DecodeObjectRow reads the id and schema of each object row, and the type code at offsets 17 and 18. From the type code it picks the map the object goes into. It does not yet read the object status, which sits before the type code, so every module is treated as if it had no recorded SET options. For a module, that status holds the two bits behind sys.sql_modules' uses_ansi_nulls and uses_quoted_identifier. I am defining them as kModuleAnsiNulls (0x40000) and kModuleQuotedIdentifier (0x80000). When a CViewStoredProc is built for a view, procedure, function or trigger, I set m_bAnsiNulls and m_bQuotedIdentifier from those bits. A rule has no such settings, so it keeps both ON, the same default a client starts with. The 2000 engine gets the same treatment from its sysobjects status. The view script then writes SET ANSI_NULLS and SET QUOTED_IDENTIFIER before the text. A scan file saved before these settings were kept loads both as ON.

Table types are the second gap. KindOfType has no entry for "TT", so the type's hidden object probably falls through today and never reaches the table types. I add a kTableType kind. The hidden object still has to be decoded like a table at first, because its columns, keys and allocation units attach to it by object id in the same way as for a real table. Splitting it off during the row decode would mean copying that whole path. So I keep decoding it as a table, and once the tables are complete SeparateTableTypes moves each TT object out of m_mapTables into m_mapTableTypes.

The hidden object lives in the sys schema. Its name has the form TT_<type name>_<object id in hex>, and the type itself is known only through its user-type row. To recover the real name, I strip the prefix and a suffix that matches the id in hex. The type name I get back is then looked up in m_mapTableTypeSchemas, which is probably filled from the user-type rows of system type 243, to find the owning schema. The suffix check matters here. If a name does not end in the object's own id in hex, I keep it whole rather than guess at where the type name ends. In that case its owner comes out as dbo, not the sys schema the row carries, because the type's schema cannot be found.

Only TT rows are moved. A user table whose name happens to start with "TT_" and end in its own hex id must stay a table with its full name. That is not a real edge case, since the type code alone decides the kind.

To test this, the ObjectRow helper needs a trailing objectStatus argument that it writes as four bytes at offset 13, with a default of 0 so existing callers are unchanged. The first test loop covers both bits, each bit alone, and neither bit. It also covers a rule with a zero status still coming out both ON, and it finds each module in whichever map it landed in.

The table-type part uses three rows. The first is a TT row named TT_tvp_Clients_7D6 with id 2006 (0x7D6), whose type is mapped to schema 5 ("sales"). The second is a TT row whose suffix does not match its id. The third is a U row with a TT-like name. Before separation the first row's table exists. Afterward both TT objects are gone from the tables, and the U row remains with its name intact. The first type is named tvp_Clients and owned by sales. The mismatched one keeps its full name, with dbo as owner.